Widgets in the main window still use numbered default names like Button10, RichEdit1 and CheckBox3. These names say nothing about what each widget does, so tests and tools that look widgets up by object name are hard to read and easy to get wrong. Every widget should get a name that describes its role, and everything that finds widgets by name should use the new names.

This file is a measuring program. It builds the main window and shows it. It then clicks the start-monitor button by finding a QPushButton named "Button10". After that it stops the monitor timer so the loop can drive each tick itself. It builds a Monitor around the TrafficTextWidget named "RichEdit1". Once the window's object names are changed to descriptive ones, findChild here returns null for the old names, and the program crashes when it dereferences that pointer. So both lookups must move to the new names, "startMonitorButton" and "trafficPane". Nothing else about the measurement needs to change.

I could have added accessors on MainWindow and stopped looking widgets up by string. But the tests also find widgets by name, so keeping name lookup and only renaming stays consistent across the project. The same renames have to reach the monitor-state tests, the end-to-end settings tests and the monitor-controls tests. Any stray use of the old names should then fail loudly as a null widget, so I should search for old names that are left over.